In the fuel map window, a long map title is cut off when the window is narrow. The offline hint line can also go stale, because it is set only when a map is picked, not when the link goes online or offline afterwards. The title should stay whole and the hint should follow the link state.

Right now lblMap is a plain QLabel at 14pt bold, so a narrow window clips the title. Label42 and Label2 already use FitLabel, so lblMap can be built the same way, with the same Arial font, and shrink instead of clip. The hint text is a separate problem. Each menu handler passes its own offline string into choosemap (an empty one for the main RAM maps), and choosemap writes a non-empty one to Text1 only at that moment. Nothing else can rebuild that line later. I plan to drop the parameter and derive the hint from curmap in a helper, showmaphint, keyed by ranges: 8–31 control, 32–39 2D PWM, 40–42 3D PWM, and 43 AFR target. The main RAM maps get no text, which leaves Text1 unchanged. The link-state handlers probably should call showmaphint too, and I still need to check where that happens.

Every caller of choosemap changes at the same time. While I am here, scrolltotopleft should also bring a kept cursor into view, but only when the grid is visible, because a hidden grid has no size to scroll by. Tests should check the hint text for each range and for online versus offline. They should also check that main maps leave the hint line untouched and that a long title shrinks instead of being clipped.